When the device is unplugged, a host that keeps reading until it gets 4 (channel not open) can miss the "device removed" general error record. The record is queued only after the removed flag is set. The record should always be readable before reads start returning 4.

Today `CDriverChannel::OnDeviceRemoved` sets `Removed()` to true, stops the receive channel, traces, and only then calls `PostGeneralError("device removed")`. A host polling reads can see the channel reported closed before the record is queued, so it stops reading and never gets it. The fix is to post the record first. But `PostObject` passes `m_bRemoved` to `m_queue.Push`, and while that flag is false Push waits for room. Posting before the flag is set could therefore block removal on a full queue waiting for a host that may have stopped reading. So I give `PostObject` and `PostGeneralError` a `waitForRoom` parameter, defaulting to true, and pass a static always-true atomic to Push when it is false. That way the removal record drops on a full queue, just like records posted after removal.

The default keeps every other caller unchanged. The test fixture's removed handler has to mirror the new order. The removal test should read until `TNERR_CHANNEL_OPEN` and expect exactly one "device removed" record to have been collected first.